The menu bar painter and the popup menu item painter each carry their own identical copy of the same painting plumbing: the surface reference, font, painter setup, style, text colour, caption drawing and the "draw pixels directly with the painter closed" helper. Any fix to one copy has to be repeated in the other. That setup should live in one place, with no change to how menus look.

Today MenuBarPainter and MenuItemPainter both hold a QImage& surface_, a QFont font_, a QPainter painter_ opened on the surface, int style_ and a QColor textColor_ initialised from MenuColor(0x80000012). Both constructors set the font and turn antialiasing off. Both define the same caption() that rounds item.X and item.Y and calls DrawMenuCaption. Both have the same direct() template, which ends the painter, lets the callback write pixels, then reopens the painter and restores the font. I'll move all of this into a MenuSurfacePainter base built from (surface, font, style). Each painter then keeps only its own state: backColor_ in the bar, and highLight_ plus effects_ in the item painter.

I'm choosing private inheritance over composition because existing bodies such as PaintBackground already use surface_, painter_ and style_ directly. Those names can stay unchanged, and nothing outside the classes can reach the base. The headers will include the base header instead of QPainter. The base is always initialised before the derived members, so surface_ and painter_ are ready before backColor_, highLight_ and effects_. Tests should check that both painters produce the same pixels as before, including calls to direct() and to caption.